Several test files each carry their own helper that finds a port on 127.0.0.1 with nothing listening. Three of them repeat the same raw-socket code, and each needs the POSIX socket headers only for that. One more file does the same job differently, through QTcpServer. The copies can drift apart, and every new test against an unreachable server would add another. I want one shared way for tests to get a closed local port, so the FreeTDS, registration and start-up tests all use the same behaviour.

In this file, closedPort() opens a TCP socket and binds it to the loopback address with port zero. It reads the port the kernel picked with getsockname, closes the socket, and returns the port. Two tests use it, shouldFailAtOnceWhenNothingListens and shouldRefuseAValueTheDriverCannotTakeWithoutShowingIt, to point the FreeTDS driver at a port where nothing answers. Its only reason for including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h is that helper. The registration tests and the registering-terminal tests have the same function word for word. The console start-up test does it with QTcpServer, listening and then letting it go out of scope.

The shared test support code around FakeTdsServer already does raw socket work. That makes it the natural home for one function, closedLocalPort(), declared in its header with the existing comment and defined beside conversation(). I'm keeping the raw-socket version, not the QTcpServer one. Most callers already use it, it needs no Qt networking object, and it fits the socket code already in that file. Every copy, including the QTcpServer one, then calls the shared function. Each file drops its own helper and the includes that only served it, and the console test drops QTcpServer.

The behaviour stays the same. The port is free only at the moment it is returned, so there is still a small window in which something else could take it. The registration server test depends on getting that exact port back later, and it keeps working because nothing about the port choice changes. No new test is needed. The existing tests still expect 20009 when nothing listens, and error 5 with the bad value kept out of the description, and they now check the shared helper.